The screen-state enumerators (Idle, Playing, the various panels) sit unscoped in the shared namespace. Names as generic as Idle or Playing can collide with other identifiers and convert silently to int. They should become a scoped enumeration, and every use in the program, tools and tests should compile against it.

Today this driver compares program.screenState against a bare Idle to check that the scripted clicks ended on the main screen. It also fills a table of result panels, pairing each ResultPanel kind with a bare GameOverPanel, WonPanel or NameEntryPanel state and a snapshot key. Other files use the bare names the same way: the button table, the hover feedback, the soak checks and the panel tests. Once ScreenState becomes an enum class, every one of those bare names stops compiling. So this is a mechanical qualification with ScreenState:: and nothing smarter.

I avoid a using-enum declaration or aliases. Those would bring back the same global names I want gone. Behaviour must stay identical: the same comparisons, the same state for each result kind, and the same keys. Any code that does arithmetic on the states or prints them probably needs a look too. The check is this: if the drivers and tests build and produce the same snapshots and results as before, the change is correct.